The finish-game screen tests pin the exact Chinese wording of their alerts: titles, messages, button titles and tags. They also pin the loading overlay's text. Whenever copy changes in the model, these tests break even though the screen still shows what the model asked for. Other screen tests already check that an alert matches the prompt the model raised, not literal strings. I want the share-failure and failed-report-retry tests to do the same, so they verify faithful display of the model's feedback, including across the three retries, and stop duplicating copy.

Right now ShareWithoutWeChatSaysItFailed checks the one visible alert's title "提示", its message "分享失败!" and its "确定" button. AFailedReportAsksOverTheScreenAndRetries checks "警告", the long request-failed message, tag 1, and a button list that grows from just "重试" to "稍后再试" plus "重试" on the third try. After each retry it also expects the overlay text "Loading...". All of this repeats the model's copy in the test. What the test really cares about is that the view controller shows whatever prompt FinishGameModel raised.

GameInfoViewTest already does this. It has a FeedbackRecorder on the model and a static expectShown that compares the alert's title, message, button titles and tag with the recorded prompt. Other screen tests carry their own copy of shownAlert. I'd rather move expectShown and shownAlert into a shared test-support header than write a third private copy here.

The existing expectShown asserts there is exactly one prompt, which doesn't fit the retry loop: the model raises a new prompt on every failure. So the shared version should compare the alert with the most recent recorded prompt and leave counting to the callers. In the retry test I'll assert that told.prompts.size() equals tries before comparing. That pins down that each failure produces exactly one new prompt and the visible alert reflects it, including the changed buttons on the third try. GameInfoViewTest's callers, which relied on the built-in count check, will need an explicit EXPECT_EQ of one prompt. Other screens that switch to the shared helpers, such as the summary-step test, will need their own local copies removed.

For the overlay, I'll make the retry test keep a pointer to the opened screen. After tapping retry, it should assert that ProgressHud is visible and that its text equals screen->model()->loadingText(), instead of the literal string. The recorder has to be attached before the share button is clicked, and right after open in the report test, because the failing EndRun reply can raise the first prompt as soon as the screen starts.